The battle's help panel cannot be turned off from the settings file. Players who have turned it off in their QTR.ini still see it in every fight. The game should honor that setting. The panel should stay on when the setting is missing.

LoadPictures already opens QTR.ini from the program folder and reads two keys from the ダンジョン section: 描画 into d.drawMode and 何かを探す into d.showEmptySearch. Nothing reads a help-panel key, so game.battle.helpWindow keeps whatever value it was given elsewhere. I want to read 戦闘中ヘルプウィンド from the same section here, because the file is already loaded here. Opening it a second time in the battle code would only duplicate the lookup.

The default has to be "1", and the test should be != "0" rather than == "1". That way a missing key, or any value other than "0", leaves the panel on. Only an explicit 0 turns it off. The comment above the loads should also mention the new setting. I still need to check that battle setup does not reset helpWindow after this runs. A test should cover three cases: a missing key shows the panel, "0" hides it, and "1" shows it. The new dialog-answering helpers in the test harness should make it easy to drive a fight to that point.